The remote-settings client follows redirects to plain HTTP, even though the settings are meant to come over HTTPS. It also allows a full five redirects, when a chain that reaches five should fail. Only HTTPS redirects should be followed, and the limit should hold at five. The tests need to prove both, over a real TLS connection.

The test server in this header speaks plain HTTP only and gives one scripted `reply` to every request. The current redirect test therefore just sees the same 301 answered until libcurl's limit stops it, at six requests. Once `http_agent` restricts redirects to https, that server can no longer show a redirect being followed at all. So I am giving `LocalHttp` a `Transport` choice with a TLS mode, plus `certificate_pem()` so a test can hand its self-signed certificate to one agent through `CURLOPT_CAINFO_BLOB`. The agent itself keeps trusting only the system roots. I am also adding a `first` deque that is answered in order before `reply`, so a test can build a chain of distinct redirects that ends in a real document. I keep the TLS state behind a forward-declared `Tls` in a `unique_ptr`, so no TLS library headers leak into the tests. The per-connection handling moves into `answer(fd)` so plain and TLS share it.

On the client side, `CURLOPT_MAXREDIRS` becomes `kMaxRedirects - 1`, because libcurl follows up to its limit and a chain that reaches five must fail. The header comment changes to match.

The tests should pin down the following:
- chains of 0, 1 and 4 succeed with count+1 requests;
- a chain of 5 fails after 5 requests;
- an https→http redirect is refused, with the plain server never contacted;
- a plain-origin 301 is not followed, with one request made.

Tests that reuse a server must clear `first` and reset `requests` between runs.